When the watcher walks a folder, it skips files named with the ".qh7work." prefix, but a killed run's leftovers (trial slices, decoded copies) then stay on disk forever. Those from dead runs should be cleaned up during a normal, non-dry walk. A dry run should still touch nothing.

Right now candidates_next skips any entry whose name starts with ".qh7work." and does nothing else. These names mark a run's working files, such as a trial slice or a decoded copy. A run that dies leaves them behind, and the walk just keeps stepping past them. Other leftovers from a killed watcher are already handled in the branch that follows, the wt::work_file case. That branch removes them because the watcher is alone in its folder. The ".qh7work." files need the same kind of cleanup, but with care: they can belong to a live run, so I can't blindly delete the one I find.

My plan is to call qh7::io::sweep_work(dir) when such a name turns up and c.dry is false. I'm assuming that sweep tells dead runs' work apart from live ones and removes only the dead; that still needs a look. It works on the whole directory, so it may run more than once per folder. That should be harmless if it is idempotent. The entry is still skipped afterwards. A test should check that a dead run's ".qh7work." file goes away on a real walk, stays on a dry walk, and never shows up as a candidate.